The time bound on one link read or write underestimates writes. It counts each identity check only once, but the check starts again from its first read whenever a frame is resent. It also depends on the identity the model currently holds. The bound should cover the worst case for any controller, so a caller's safety limit does not fire before the link reports its outcome.

Today OperationTimeBound::of takes the link and the model and sets identityReads from ControllerIdentity::of(model).registerReads().size(). That ties the bound to whichever controller the model holds at that moment. If it changes, or nothing is identified yet, the limit can come out short. requestsOfWrite adds sendsFrom(timeout) * identityReads, and the flash-save path adds identityReads flat. A failing read inside the check, though, gets retried as often as a frame is sent, so each check really costs sendsFrom(defaultTimeout) * identityReads requests. I'll compute that in one helper, requestsOfCheck, and use it in both places.

To drop the model dependency I'll take ControllerIdentity::mostReads(), the largest count any identity needs. The bound is only a safety ceiling, so overshooting is fine. Every caller has to change: the windowless run and the tests now pass just the link. The tests should check that silent-line reads and writes still finish inside the bound, and that the request counts match.